The fake database backend used in tests can only fail a scripted step with the fixed text "scripted <status>". Tests need to script the client's actual error message for a failing step. That lets them check how the session reports and reacts to specific client messages, such as a timeout or cancel text.

FakeScript lets a test give a nonzero status for each step: connect, set_schema, execute and commit. Answer turns any nonzero status into Fail(status, "scripted " + status). The message is therefore always synthetic. The backends are gaining time limits and stop handling, with new statuses and explanatory texts, so tests for the session will probably want to assert on the message a client actually gives. The fake cannot supply one today.

I'll add a single std::string message to FakeScript, applied to whichever step fails. Only one step fails in a script, so a per-step message would be needless weight. In Answer, status 0 still returns 0. A nonzero status uses the scripted message when it is non-empty and otherwise keeps the old "scripted N" text. Existing tests therefore keep passing unchanged. A test should pin down that a scripted message reaches LastError and the session's report verbatim. It should also check that the default text still appears when no message is set.